The integration-test struct that describes the small game to write is named `GameSpec`, and its parameters are called `spec`. That name doesn't fit well and reads like a specification rather than the set of files and scripts to build. Rename it throughout the integration tests so the name matches what it describes, with no change in behaviour.

Today `GameSpec` holds `startSettings`, which decides whether "Ini/StartScript.ini" is written, plus `startScript` and the `scripts` list. `WriteSmallGame` passes it on to `AddSettings` and `StartIni` and writes each script as a `.tcs` file before packing. Nothing about that behaviour needs to change. The only problem is the name. It is a plan for the game the test writes, so I'll call the type `GamePlan` and call every parameter and local `plan`. I'm not adding a typedef alias to keep the old name alive, because two names for the same thing would just invite drift.

The rename reaches past the header. `WriteSmallGame`'s definition, `StartIni` and `AddSettings` all change, as does `PlayTest::StartProgram` in both its declaration and definition, which keeps the default `RunOptions` argument. Every test that builds one changes too: the menu sound, motion cue, route, gallery choice and mode driver tests. I still need to search the project for any other use. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing moved.